Text files given to options that read from a file, such as a password file, are read whatever they are. A FIFO can hang the program, and a folder or device gives a confusing error. These should be refused at once, with a message that names the option and the file.

Today SetText reads a file-backed value through ReadTextFile, which calls ReadWholeFile with the path alone. ReadWholeFile now refuses anything that is not a regular file, and it takes an optional `what` so its messages can say which file is meant. I only need to pass that through. ReadTextFile gets a second parameter naming the file, and SetText hands it the option name it already has. I could build a descriptive phrase here, but the option is what the user typed, so it points them to the right argument. The other callers already pass "the input", "the stub" and "the icon".

ReadTextFile probably has other callers that still need a look. Because the parameter has no default, they will fail to compile until they are updated. A test should give a file option a folder, and a FIFO where one can be made. It should check that the run fails at once, without blocking, and that the message names the option and says the file is not a regular file.